A huge name from outside, such as a megabyte-long calendar name, folder display name or server answer, is decoded in full just to show one line of it. Only what the label shows should cost work. The shown text must stay exactly what it is now, including for multi-byte characters and emoji clusters.

Today the std::string overload of SectionText's bounded hands the whole text to plain() and then to the QString overload. That overload keeps TextBounds::shownPart of kNameLines lines. So a megabyte of UTF-8 becomes a megabyte QString even though only about a line survives. I want to decode a bounded head instead. A character is at most four bytes, so four times a character budget is enough. The budget is kNameLines lines of kCharactersPerLine plus 128 extra characters, which leaves room for shownPart to look past the cut, probably to find a word or cluster boundary. Short texts keep going through plain() unchanged. For long texts I decode the head with QString::fromUtf8. I still need to check that plain() does nothing beyond decoding that the head would miss.

The risky edge is a byte cut that splits a character and leaves a replacement character at the end. It only matters if it could land within reach of the cut. The 128-character slack keeps it past both the cut and the look beyond it. The test should build a megabyte of two-, three- and four-byte characters plus a multi-codepoint emoji cluster. It should assert that bounded equals shownPart of the fully decoded text, rather than only checking a size limit.